The common phone book reader test never covers a line whose first field is not an entry number, such as a comment line. If that field were read as number 0, such a line could overwrite entry 0 with its own fields. The test should pin down that a line without an entry number, like an empty line, holds no entry. The file byte read and write helpers in this test should also be shared with other tests, not copied into each.

CommonReaderBoundsAndLineEnds already feeds the reader an over-long line for entry 000, an empty line, line 001, and a last line 002 without CR LF. It checks that entry 0 gets number "12" and group '1', since its group field lay beyond the cut. What it does not try is a line that has fields but no entry number. I want to add "# note,9,,,01" between the empty line and 001. If the reader turned a non-numeric entry field into 0, entry 0's number would become "9" and the existing check for "12" would fail. So that expectation, left as it is, pins the behaviour I want: entry 0 keeps what it got. I also need to confirm how the reader parses the entry field, since the neighbouring source now pulls in cstdlib, and that empty and non-numeric fields take the same path. I will reword the comment so the empty line reads as one case of "no entry number".

Separately, this test defines its own ReadBytes and WriteBytes on std::ifstream and std::ofstream in binary mode. Other tests probably need the same helpers, so I will move them into a shared file_bytes.h and include it here. Fixture and the other callers keep the same names and signatures, so only the include changes. The fstream and sstream includes here probably become unneeded, but I will check before dropping them.